The command table is rebuilt eagerly at every start. Each row allocates its own strings and hash-map nodes, and all of it is freed again at exit. Startup should do no per-row allocation and leave nothing to free. A run that never looks up a command name should not build the table at all.

Today install_commands() builds the table up front. It is a vector of CommandInfo holding a std::string name each, plus an unordered_map from name to id, reserved for about 2048 rows, and it is then installed in the registry. I am moving to fixed arrays and a fixed open-addressing index. The table becomes a builder that the registry calls at the first lookup, so this header's comment on install_commands() has to say that it installs the builder rather than the finished table.

Fixed arrays need the row count known at compile time. The HP48G name list is the big unknown, so I expose its size here as a constant of 517 next to hp48g_command_names(). The names file static_asserts that its array has exactly that many entries, so the two cannot drift apart. The constant is a std::size_t, so the header needs <cstddef>. I still need to check that named, structure, group and HP48G rows together fit the index's capacity. A test should check that lookups by name and id still resolve. It should also check that a name given twice is still refused.